The curses frontend's key decoder returns bare numbers such as 1115, 1083 and 127 for the keys it recognises. The tests keep their own hand-written copy of those same numbers. Nothing ties the two together, so a typo or later edit on one side would quietly break key handling while the other side still looks right. The numbers also say nothing to a reader: working out that 1147 means Ctrl+Delete takes effort. I want every part of the console code to share one named definition of these key codes, with no change to the values any key produces.

Today `DecodeCursesKey` maps curses input to integers with literals scattered through it. Most function keys become codes in the 1000s: arrows, Home/End, Delete, Ctrl+Left/Right/Delete, and F11/F12 as 1133/1134. F1–F10 come from the arithmetic `1058 + (value - KEY_F0)`. Plain control bytes become small codes: 8, 9, 13, 27 and 127. There is also the ^H/^? swap driven by `keys.backspace_is_ctrl_h`, and Ctrl+W maps to 127. A test file defines its own `kBackspace`, `kCtrlLeft`, `kF11Extended` and so on as file-local constexprs with matching values. Both sides are really talking about one vocabulary, but it is written out twice.

I'll put these codes in a single shared header under a `key` namespace. The decoder will return `key::kCtrlLeft`, `key::kDelete` and so on, and the test file will drop its private constants and pull in the namespace. I'm keeping the constants as plain ints rather than making an enum class. The decoder returns `int` and mixes in sentinels like `kResizeKey`, `kMouseKey`, `kInterruptKey` and `kNoKey`, and callers probably compare against raw ints. A scoped enum would force casts everywhere for no gain. Those sentinels stay where they are. They are frontend signals, not key codes.

The F-key arithmetic needs care. I'm rewriting it relative to `kF1` as `key::kF1 + (value - KEY_F(1))`. Since `KEY_F(1)` is `KEY_F0 + 1`, this gives 1059 for F1, the same as before, and the test's `kF1` is 1059. The shared header also has to keep the test's non-extended `kF11`/`kF12` (1087/1088) alongside the extended ones, because the test refers to both. The curses path still returns the extended pair for KEY_F(11) and KEY_F(12).

The ^H/^? swap depends on `backspace_is_ctrl_h`. It must still send the terminal's real Backspace to `kBackspace` and the other byte to `kCtrlBackspace`. Ctrl+W must still map to `kCtrlBackspace`, and 10 and 13 must both still map to `kEnter`. If I mix up which name carries 8 and which carries 127, every backspace flips silently, so I'll check those two names against the old literals closely.

The values must not move, so a test should check each named key against its old number: 8, 9, 13, 27, 127, 1059, 1071–1083, 1087/1088, 1115/1116, 1133/1134 and 1147. It should also run `DecodeCursesKey` over F1 and F10 to confirm the offset, and over both `backspace_is_ctrl_h` settings. Any other files that use these literals probably need a look, so they can move to the shared names too.